The batch write commands (Add_Abonents, Add_LicAccount, Add_Devices, Clear_ErrorFlags) accept a "DATA" array of any length. A client can send hundreds of thousands of elements, and the server spends time and memory without bound checking them in one transaction. The "DATA" array should have a fixed upper size. A batch over that size should be refused whole, with the data-format code, before any element is read.

Today the field limits cover only text lengths and number ranges, plus "DATA.key" limits that are checked on every element. The test in BadInput builds 100,000 good elements followed by one bad one. It checks that nothing is written and that the run stays under 30 seconds. That proves rejection is all-or-nothing. It also shows that a huge array is accepted and fully parsed. I'll add a limit of the "Elements" kind on "DATA" for the four batch commands. It uses the same code 157 as a malformed "DATA", so a client sees it as a format refusal. Putting it in the limits table, rather than in each handler, keeps the refusal in front of any statement.

The test then has to fit within the cap. 4,999 good elements plus one bad one is exactly the maximum, so the existing 234 and 131 refusals still come from the element checks. One extra element, here an empty object before the bad 7, must produce 157 rather than 131. That shows the count is checked before any element's content. The timing and the zero-row count assertions stay as they are.